The sample graphics test only walks the graphic files on disk and checks that each one loads and draws a frame. It never asks whether the chapter's rules actually name those files. A rule can point at a graphic with no file behind it, and an item, object or tile file can sit unused, and the test still passes. It also draws every person with one fixed colour set, so a graphic that depends on its monster's colours is never drawn the way the game draws it. I want the test driven by the chapter's rules.

Right now `EveryGraphicLoadsAndDrawsAFrame` takes its names from the folders through `GraphicNames(kind)`, which lists the `.drav` stems for a kind. It checks that there are at least nine actors and draws six animations for each of them through the `Actor(name)` helper. It then lays each item over the "bare" figure in the cast animation and draws each object and each tile. The folder listing is the only source of names. So the test says nothing about whether the rules and the files agree, and that is the real thing a sample chapter has to get right.

My plan is to load the sample module the way the game does, calling `DRAV::CModule::Load(1, nullptr, QuillmereTest::SampleFolderSource())`, and collect the graphic names by kind. For actors I take monster templates (`GetGraphic`) and the male, female and other head lists (`word`). For items I take every name from each item template's `GetGraphics`, skipping empty names and "0", which I read as meaning no graphic. I apply the same filter to object `GetGraphicName`. For tiles I take the graphic name up to any '#', since a tile name with '#' probably carries a variant suffix and the file is the base name. For actors I keep a map to colours rather than a set. A monster is drawn with its own `GetColors()`, and heads the player chooses are drawn with the colour set from the colours page. In the test that is the fixture's `m_colours` wrapped in a shared pointer.

The comparisons are not all the same. Items, objects and tiles must match their folders exactly, with no missing file and no stray one. The item set first gains "v_autowand1" and "v_autopotion1", because any actor may show those without the rules naming them. Actors are only checked one way: every rule name must have a file, but extra actor files are allowed. A global person this chapter replaces keeps its file for other chapters. Equality there would force deleting shared assets.

For drawing, I build a people map from the chapter actors and then `emplace` every actor file with a null colour set. `emplace` leaves existing entries alone, so a graphic the rules use keeps its real colours. A file no one here uses is drawn with none. I construct `CGraphic` directly with `colours.get()` instead of going through `Actor(name)`. That helper probably fixes the colours to `m_colours`, and here a file that names a colour of the set should only be drawn for people who have one. Items, objects and tiles are then drawn from the rule-derived sets. The `m_figures.size()` check of 2 stays, since items still lie over the same "bare" figure. I drop the `>= 9` actor count, because coverage now comes from the rules.

The helper returns a small struct with a `std::map` of actors and `std::set`s for items, objects and tiles, so the file needs `<map>` and `<set>`. It also needs `rules/module.h` and `rules/monsters/actor_template.h` for the templates. I still need to look at the module accessors' exact return types; I'm assuming maps of key to shared pointer and vectors of head pointers.

The test should pin down four things. Every graphic the rules name exists as a file. The item, object and tile folders hold exactly what the rules use, plus the two auto items. Each actor draws all six animations with the colours it is really given. Each item, object and tile draws a frame. The test name changes to say it is about the chapter's graphics.